A built-in function's number, the one the engine calls it by and that object files bind calls to, is never written down. It follows from where the row sits in its class table and from a base number for the class. The number appears only in a comment such as "numbers 2212-2251, number = 2251 - position". Reordering, inserting or deleting a row therefore renumbers functions silently and breaks compiled object files. Each function's number should be stated with the function itself, so that it cannot drift, and a check should catch gaps and duplicates.

Today the campaign tables are plain arrays of rows, and each row carries a comment holding its position or flattened index. The functions table counts down from a base: the header comment says the numbers run 2212 to 2251, with number = 2251 - position. So $Serialize at position 0 is 2251 and the last LoadGameParameters overload at position 39 is 2212. Events and commands are listed by flattened index. The commands comment starts at 2 because the first indices belong to the ancestors. None of these numbers is data. They are comments, kept true only by people being careful.

The real trouble is that object files bind calls by number. If a row moves inside s_campaignFunctions, or a new RegisterMission overload goes in between the others, every function after it changes number without any error. The comment goes stale quietly. I want the number to be part of the row itself, so that moving a row keeps its number and a new function takes the next unused number.

The row helpers change together with this file. Row takes a number and stores it in the member description as an int16_t. Fn, Series and Family each take the number as their first argument. For a row that stands for several functions, that argument is the number of the first one, and each further function takes the next lower number. This keeps the existing count-down layout. Events and commands have no built-in number. Their index is simply their place, counted after the ancestors'. I give them separate helpers, Handler and HandlerSeries, which store kNoBuiltinNumber. Leaving the number argument off Fn for them would blur the difference between the two kinds of row. In the campaign file every event and command row becomes a Handler or HandlerSeries row. Timer and CustomEvent stay series of 8. Each function row gets its number written out, counting down from 2251 to 2212. The position comments and the per-table header comments go away. The file's top comment now states the new rule.

I could have kept the base-plus-position scheme and only checked the base in a test. That still ties numbers to order, which is exactly the fragility I am removing. Writing the numbers out is repetitive, but each number sits right next to the signature it belongs to, and anyone reviewing a change to a row can see whether its number changed.

Some edge cases need care. The several RegisterMission and LoadGameParameters overloads share a name but must each keep their own number, and the numbers must run on in sequence. Series rows have to count down from the number they give. The other class files, such as civil, civilaircraft and tank, need the same conversion, and every call site of the old Fn, Series and Family signatures will fail to compile until it is updated. That failure helps me find them all. Any code that still works out numbers from GetBuiltinFunctionBase probably needs a look, so that it reads the stored number instead.

The table tests should no longer pin per-class fingerprints or counts, because those would fire on any harmless reordering. What matters is a single rule: across every class, the function numbers written in the rows form 0..N-1 with no gap and no repeat. A repeated number should report all of its owners by class and signature, so a clash is easy to find. A few anchors the engine is known to rely on, with their numbers and signatures, should also be pinned. The class tree check stays, and it also asserts that the expected class list has one entry for each class.